The log-editing tests are heavier than they need to be. Some behaviour is checked twice: timestamp reading is checked directly and again through insertion, and line-end reading is checked both by counting lines and by the saved file. One test renames the whole temporary folder to force a write failure, which is fragile and adds little. I want the suite shorter and easier to read, with every behaviour checked once through what the log actually writes to disk. The century window, unreadable dates, mixed line ends and outside edits must all stay covered.

The `Horodatage` test calls `LigneQso::horodatage` directly. It walks an ordered table to prove that years 50 to 99 land in the 1900s and 00 to 49 in the 2000s. It also checks that 31/02/15, an hour of 24:00 and a short line read as unreadable. The `Log` fixture's insertion test then covers much of the same ground through `insererParDate`. It has a short line and an `xx/yy/zz` line that are never chosen, and a 2049 date that must land after 01/01/50. Both tests guard the same thing: where a new QSO ends up in the file. The insertion test sees it the way a user does.

I'll drop the direct test and fold its unreadable cases into the insertion fixture. A single block of bad lines will hold the short line, the `xx/yy/zz` line, a 31/02/15 line and a 24:00 line, and every case will lead with it. The "unreadable lines never chosen" case then covers all four kinds of bad line at once. The century window stays pinned by the 2049-after-1950 case and the 15/03/99-before-01/01/05 ordering. The first case, 01/01/50 against an unreadable date, is not repeated on its own, but the ordering of a, b and d depends on it. Keeping one mechanism is better than testing the parser alongside its only caller.

The line-end test reads a file with a byte-order mark and mixed CR LF, LF and CR. It checks `nombre()` and each `ligne(i)`, then writes a second file to test a trailing CR and the rewrite. I'll merge these into one file: the mark, then "A\r\nB\nC\rD\r". After `ajouterEnFin`, the saved bytes must be exactly "A\r\nB\r\nC\r\nD\r\n" followed by the new line. That single comparison proves all of it. The mark is dropped, each kind of end splits a line, the trailing CR does not produce an empty line, and the rewrite uses CR LF. The line count is implied as well, since a stray empty line would show up as an extra CR LF.

The last test, `WhatHappensOnDiskIsTakenIntoAccount`, does two things. It keeps a line another program appended, then renames the temp folder to make a write fail with `messageEcriture`. The folder rename is risky: if an assertion aborts between the two renames, the folder is left moved. The write-failure path is probably already reached by the confirmation test, which makes the file read-only, but I should check that it still asserts an error outcome rather than only the refusal it shows. So I'll narrow this test to the outside edit and rename it `WhatAnotherProgramWroteIsKept`. It will compare the file returned by `apres` with the three lines A, B and C.

With the rename gone, `QDir` is no longer needed, and `<iterator>` goes with the `std::size` loop. The `chemin()` helper only wrapped `env.logPath()` and lost its last other caller, so `ecrire` can call `env.logPath()` directly.

The key detail to pin down is that the expected bytes are exact. That means CR LF after every line, including the one that was last, and no mark. If the reader ever treated the trailing CR as an extra empty line, or kept the mark as text, the comparison would fail. The insertion cases must keep the bad-line block in front so that "never chosen" actually means something.